The account object keeps its own copy of the computer folder name. When the user chose no folder, it fills that copy with the machine's name, so it can disagree with what the user actually chose. The folder the user chose should be the only source for this name.

Today the user class holds a `Guarded<QString> mMpcName`, with the getter `mMPCName()` and the setter `setMPCName`. For a storage server, `TXMainController::setUserData` fills it from `mpcName()`, and when that is empty it falls back to `MachineFacts::computerName()`. So the account carries a folder name the user never picked. Restore, delete and re-index already work from `host.mpcName()`, so this copy adds nothing except a way to drift from the chosen folder. I could keep the field and drop only the fallback, but it would still be a second copy that can go stale. I'd rather remove the field and its accessors, along with the setter call and the `MachineFacts` include in the controller.

I still need to check that nothing else reads `mMPCName()` or calls `setMPCName`. Any such caller should move to the chosen folder. That means going through the shared helper that decides the index prefix: the chosen folder in backup mode, none in sync mode. The re-index check should also pass that same chosen folder to `computerFolderOnDrive`. A test should pin down three things. With no chosen folder, no machine name shows up anywhere. In backup mode, the index prefix is the chosen folder. In sync mode, there is no prefix.